Importing a channel CSV currently rejects any line whose TX and RX frequencies are both zero or empty, so a file that marks unused channels as blank rows cannot be imported. Such lines should be accepted as empty slots, with or without a bandwidth. Because an import replaces the whole table, a file with no channels at all should be refused rather than silently emptying the table.

Today ReadChannelCsv flags "channel %1 has neither a TX nor an RX frequency." when both TX and RX are 0, and it always validates the bandwidth. A blank row such as "2,0,0," therefore fails twice. I want a line with no frequencies to count as an empty slot. I'll use IsEmptySlot so the CSV reader, the grid and file loading agree on what "empty" means. On an empty slot I still validate the bandwidth when one is given: a bad value is still an error, and only a blank field is excused. Empty slots are skipped rather than stored, so they never raise table.count. An empty slot before a later real channel still ends up inside the count as a zero record.

The catch is that a file made only of empty slots, only a header, only a BOM, or only blank lines would now yield an empty table and wipe the user's channels. So when there are no errors but count is 0, I add the error "The file holds no channel; there is nothing to import." The NoFrequency bad-line test goes away. A new test should pin two things. First, the empty rows in a mixed file load as empty slots and count reaches 4. Second, each degenerate input gives exactly that one message and a count of 0.